Every pending forward reference carries its own copy of the label name it waits for. A program that jumps many times to the same label not yet defined stores that name once per reference, and each record has to be moved and cleared with care. The name should be stored once per label while references to it are pending, and the reference record should become a plain value that is cheap to copy. Diagnostics must not change. A bad jump target, a value too long for its digits, or a form offset out of range must still name the label or operand involved.

Today FillReference takes the ForwardRef but no name, and reads ref.name when it fails. That happens with kBinaryLabelAsJumpTarget for jump kinds, with kBadValueIn and the text "#NUM", the digit count and the name for digit patches, and with kFormOffsetOutOfRange for form offsets. Once the name leaves ForwardRef, those messages need the name from somewhere else. One option the code suggests is to look it up in the reference table through the reference, but that does not work here. Resolve hands back copies in its own list and marks the names resolved, and the immediate fills from LinkHere and CompileDefineForm never enter the table at all. So I pass the name explicitly as a std::string_view next to the reference.

DefineLabel already holds the name it is resolving, so it passes that. LinkHere passes its `what` text, which it used to copy into the struct. CompileDefineForm passes an empty view. Its kAddressFull path probably never reports a name, but I should check that. The kBadValueIn message concatenates, so the view has to become a std::string there. The other two Fail calls take the view directly, and I still need to check that Fail accepts one. The name is only read inside the call, so the view does not outlive the caller's string.

Elsewhere, the table now keeps one stored name per chain until Compact, which re-stores the name of each surviving reference. Any code that reported an unresolved label from ref.name, such as a caller of FirstPending, must switch to the table's lookup. Tests should pin down three things. The three error messages must keep the exact label text, both when a label is defined and for an immediate fill. Many references to one label must all resolve. And names must survive a compaction after 512 pending references.